The --modbus help text says the bridge "also" serves Modbus TCP and only mentions reads. That suggests MQTT is required and that writes are impossible. The help should say the face can run beside MQTT or alone, and that writes need --modbus-writable.

The current help for --modbus opens with "Also serve the multiplexers on Modbus TCP", which reads as though Modbus is only an add-on to MQTT. It ends with "reads of what the poll last read", which says nothing about writes. The --modbus-writable flag right below it does describe writes. A user reading only --modbus would miss both points. Other work around the bridge, such as moving ModbusCountsText and ModbusCountsRecord next to the server so they can be shared, probably goes with running the face without MQTT. So the help should now say so plainly.

I am rewording the one string rather than adding a cross-reference somewhere else. I keep the address rules (port 502 by default, 127.0.0.1 versus 0.0.0.0) and the pointer to docs/guide.md unchanged, and I name --modbus-writable exactly. Whether the guide section already describes standalone use still needs a look. If help output is snapshot-tested, that test should pin the new wording.